Every place that opens a document or web page for the user repeats the same fallback: tell the user when nothing could show it, either at once or later when the opener gives up. The copies have drifted. Some add the opener's reason even when it is empty, and some drop it. One shared way of opening-or-telling is wanted, so that all callers word the failure the same.

Today each caller of Shell::OpenDocument builds its own `cannot` message. It passes a failed callback, and when OpenDocument returns false it shows the message itself. ListHtml and the help and web-page paths always join `cannot`, a newline and `reason`, so an empty reason leaves a dangling newline. Form6 and UpdateChecker check for the empty reason. I want one non-virtual helper on Shell, next to OpenDocument. It takes the path, the `cannot` text, a tell callback and an optional shown callback. It hands the reason on its own line only when one exists, calls tell with plain `cannot` when nothing starts, and returns whether it started. Keeping it non-virtual means every shell implementation gets the same behaviour for free.

All the call sites then shrink to one tell lambda, with their QPointer guards kept. UpdateChecker keeps its no-web branch by calling the tell lambda directly with `cannot`. A test against a fake Shell should pin three cases. A failed start tells `cannot` exactly once and returns false. A later failure with an empty reason gives exactly `cannot`. A non-empty reason comes after a newline.